The service can only refuse a request as an invalid parameter. It needs a separate refusal, result code 72 (RequestLimit), for requests turned away unread because the service is full. Refusals that give reasons should also stay short however many problems a request has.

Today the Refusal class in this header offers of(), which builds a refusal from a code, a name and a description, and invalidParameter(), which wraps code 22. A caller that has to turn a request away for capacity, rather than for its form, has nothing suitable. Reusing InvalidParameter would wrongly tell the client that its request was malformed. So I am adding requestLimit(), declared next to invalidParameter, which builds code 72 through of(). A caller could pass 72 to of() directly, but a named helper keeps the code and its name in one place.

Refusals that collect many reasons also need a bound. listed() joins the reasons with "; ", stops after MaxListed (5), and appends "; and N more". That needs <vector> and <cstddef> in the header. Tests should cover an empty list (an empty string), exactly five reasons (no suffix), and six reasons ("; and 1 more"). Call sites that build long reason lists probably need switching to listed(), and they still need a look.